Two faults show up in forms. First, the inside of a group box paints wrongly: the frame is drawn, but the area inside it is left unpainted, and the frame can sit over the controls placed in the box. Group boxes should look like ordinary Windows group boxes, with their controls drawn on top. Second, changing a form's client size while it is minimised does not work reliably. The new size should be reported back at once. It should take effect when the form is restored, without the minimised window being disturbed.

Group boxes are built as a panel window of class kPanelClass. The first child is a BS_GROUPBOX "BUTTON" that covers the panel's whole client area, and the box's own controls are created inside the panel after it. At present the panel has WS_CLIPCHILDREN, panels of kind Panel get it added as well, and the form's own style_ includes it in both the dialog and the overlapped branch. A group box button paints only its frame and caption and leaves its inside to the parent. With WS_CLIPCHILDREN set, the parent clips out the whole rectangle that the group box covers, so nothing paints that area. I am dropping WS_CLIPCHILDREN everywhere in this file so each parent paints behind its children. I will add a comment that says why, so nobody puts it back to fight flicker.

There is also a z-order problem. The group box button is created before the box's controls, so it probably ends up above them among its siblings. Every child carries WS_CLIPSIBLINGS, so the frame can clip or overdraw the controls. Creating the group box last would make the control loop awkward. Instead, right after creating it, I push it to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing else changes. The controls created afterwards stay above it.

For the minimised case, SetClientSize currently converts the client size with AdjustWindowRectEx. It writes the result into rcNormalPosition through GetWindowPlacement and SetWindowPlacement with showCmd SW_SHOWMINNOACTIVE. That rewrites the placement of a minimised window and reissues a show command on it, which is fragile. ClientWidth and ClientHeight, when iconic, read the size back from the placement, so what they return depends on that round trip. A minimised window's size is not really its own, so I will store the requested size in two new members, pendingSize_ and hasPendingSize_. ClientWidth and ClientHeight return the stored size whenever the window is iconic and a size is pending. The placement path stays as the fallback when nothing is pending. The AdjustWindowRectEx conversion now happens only on the path that actually resizes.

The stored size has to be applied somewhere. In SetWindowState, the minimise branch now returns early. For any other state, the form is restored if it is iconic, and then any pending size is applied through SetClientSize. I clear the flag before that call, and IsIconic is false by then, so the call resizes the window instead of storing the size again. If the window was not iconic but a size was still pending, the same step applies it.

Some edge cases need checking. SetWindowState returns at once when the window is not visible, so a pending size stays stored until a later visible state change. The user can also restore the form from the taskbar without SetWindowState being called. In that case the pending size is probably not applied by this code. I need to look at how WM_SIZE or restore notifications are handled elsewhere before relying on this. The member declarations go in the class header, next to modalResult_.

A test should cover both parts. Create a form with a group box containing a few controls. Check that the BS_GROUPBOX child is last in its sibling order and that no window in the chain carries WS_CLIPCHILDREN. Separately, minimise a form and call SetClientSize. ClientWidth and ClientHeight should return exactly the values set while the form stays iconic. After SetWindowState to normal, GetClientRect should match those values.